In the selection window, the frame around the selection area does not show the dialog's face through its interior. Its inside comes out blank or stale instead of showing the window background. The selection window should look right, with the frame showing the dialog face beneath it.

DialogWindow currently creates every dialog with WS_POPUP, WS_CAPTION and WS_CLIPCHILDREN, adding WS_SYSMENU when closeBox is set. Because of WS_CLIPCHILDREN, the parent's background painting skips the areas covered by child windows. The frame in the selection window paints only its border and leaves its interior unpainted, expecting the parent's face to show through. With clipping on, nothing ever paints that interior, so it shows garbage or whatever was there before. Dropping WS_CLIPCHILDREN lets the dialog paint its face under the frame.

I could instead make the frame fill its own interior, or make it transparent in some other way. But then the frame would have to match the parent's face colour itself. Removing the style is the simplest fix, and it matches how classic dialogs behave. The cost is more overdraw and possible flicker in every dialog, not just the selection window, because the style is shared. I should check the other dialogs for flicker and leave a comment explaining why the style is gone. A visual check should confirm that the frame's interior shows the dialog face after the window is resized or uncovered.